The benchmark program measures importing the large contact set from the binary export, but it never measures importing the same contacts from the CSV export. It should also time a CSV import, in both UTF-8 and UTF-16 with a byte-order mark. For each it should report elapsed time, peak memory and peak memory relative to file size. That shows whether CSV files are read a piece at a time rather than loaded whole, in either encoding.

Today main ends after printing the processor-time ratio of the binary import against the floor. Nothing exercises the CSV path, even though a child.csv export of the same contacts probably already sits in largeDir. The concern is memory. If the importer reads the whole CSV at once, peak memory grows with the file, so I want peak memory divided by file size in megabytes, not just time. UTF-16 matters separately because it is easy to decode it by slurping the whole file instead of streaming it. I make a UTF-16LE copy with a BOM by reading child.csv, decoding it as UTF-8 and writing it through a QStringEncoder. Doing that inside the benchmark avoids shipping a second fixture, and it keeps the two files' contents identical, so the only difference is the encoding.

For each file I reuse freshBook and runChild with the existing "--child import" mode. I size the file with QFileInfo and fail with a nonzero exit if the count differs from ExportedContacts, since a wrong count makes the figures meaningless. If either file fails to open I also return 1. I still need to check that the child import mode accepts .csv files and detects the BOM. The printed line should make the UTF-16 case clearly distinguishable from the UTF-8 one.